The relay bench's `--relay` mode can only write to a serial port. We want it to also relay into the GPS service (gpsd) when the `--output` text contains "GPSGate". That lets an outside harness exercise the same path the real relay uses. When no gpsd is reachable, it should fail with a clear error and exit code 1.

Right now this file has its own OpenOutputEnd and CloseOutputEnd. They only open and close relayState.outputPort as a serial port, and the comment already says the GPS service channel is meant to join there. BenchRelay in another file does the same thing: it opens output_.path directly and closes relayState.outputPort itself. Growing the local helper would leave the benchmark's in-process relay unable to reach gpsd. So I am moving the output-end choice into a shared bench/output_end.h, which both RunRelayMode and BenchRelay call. OpenOutputEnd will take the output as a std::string rather than a const char*. It decides between a port and gpsd, probably by looking for "GPSGate" in the text. BenchRelay gains a RelayOutput argument and passes kGateOutputName when it wants gpsd. RunRelayMode keeps its order: input first, then the output end, then the relay thread, and it closes both ends on the way out.

Tests need two things. First, a child relaying from a pty into a private gpsd with GSV deselected should deliver GGA, the rewritten VTG and RMC, then exit 0 when the input hangs up. Second, "GPSGate" with GPSD_SOCKET pointing at a missing socket should exit 1 with the control-socket error text. The usage line and the RelayModeOptions comment also need to mention GPSGate.